The stack pass runs after every burst of window events, yet even when nothing on the desktop has changed it still allocates on the heap each time. It rebuilds the stacks, badge keys, badge content, the set of badges still alive, the front windows and the per-display layout regions from scratch. On a busy desktop this creates steady allocation churn for no visible result. The wanted outcome is that a pass over an unchanged desktop allocates nothing, with the same stacks, badges, placements and switching behaviour as today. Front windows should also be reported in stack order.

Today `Stacks::Compute` returns a fresh vector from `ComputeStacks`, so every pass builds new `StackInfo` objects with their member, frame and region vectors. `BadgeKey` concatenates a new string for every stack. `ShowBadge` records each wanted badge in a `std::set<std::string>` of alive keys that is built anew per pass. `fronts_` is a `std::set`, and the displays with an active layout, along with their pixel regions, are rebuilt from scratch. `WindowAbove` also scans every badge for each window it walks in z-order, just to skip the badge surfaces. Each of these is small, but together they mean an idle desktop still churns the heap on every event burst.

My approach is to keep each buffer in `Stacks` and reuse it. The stack search becomes a `StackFinder` member that owns its stacks and hands back a reference that stays valid until the next call, so `Compute` returns `const std::vector<StackInfo>&`. `LayoutDisplays` fills `layoutDisplays_` in place from the monitors and the `LayoutStore`, using `PixelRegionRects` with a gap of `std::round(8 * m.scale)`. It overwrites entries in order and then resizes down to the count, so capacity survives a display losing its layout. `key_`, `behind_`, `content_` and `badgeWindows_` become pass buffers. `BadgeKey` and `BuildBadgeContent` will write into a caller's buffer instead of returning a new value. For liveness I will drop the alive set. Each badge map entry becomes a `BadgeEntry` carrying the last `pass_` number that wanted it, so staleness is a single integer compare. `KeepUnwanted` will probably decide whether an entry not wanted this pass should still be kept, given the current stacks. `fronts_` becomes a vector in stack order, which is cheaper to clear and refill than a set, and it gives callers an order they can rely on.

I considered caching the whole result and skipping the pass when the desktop looks unchanged. Detecting "unchanged" would need its own comparisons, and it would hide real changes in theme or placement. Reusing buffers keeps the pass identical in logic and only removes the allocations. For the same reason, the finder sorts with a plain insertion sort, because `std::stable_sort` may request a temporary buffer and stacks hold only a handful of windows.

There are edge cases to watch. `badgeWindows_` gets a window only when the new badge has a surface, and it must be pruned whenever a badge is destroyed, or `WindowAbove` would skip a window id that has since been reused. Callers of `Compute` and `LayoutDisplays` must not hold the returned references across a later call, so I need to check every caller, and `Badges()` users now have to read `.badge` from each entry. `pass_` must advance once per pass and before any badge is marked, or the unwanted check will misfire.

Tests should run a pass twice over the same desktop and check that the stacks, badges and fronts match, with fronts in stack order. A badge whose stack disappears must go away, unless `KeepUnwanted` deliberately keeps it. A display losing its layout must shrink the layout display list. If the project has an allocation counter hook, the second pass on an unchanged desktop should show zero allocations.